The main form talks to the databases directly. It builds SQL statements, opens queries on named data sources, reads columns by name, and runs multi-step deletes inline in its click handlers. Startup also repairs a missing connection setting inside the form before it tests the operator table. Because of this, UI code and storage code are tangled, and the same statement logic cannot be reused or tested without a window. The form should only ask for names, counts, owners and guilds, and ask for deletions, through plain calls. Its visible behaviour should stay as it is now.

Today TMainForm pulls in ShellStatements and QueryHelpers. It uses ListOn and OpenOn with a DataSource to fill the account, guild and character boxes. AccountChange opens the account's character row and reads GameID1 through GameID5, skipping empty names. CharacterChange opens the guild of the character and reads G_Name, then opens the friend list just to learn whether it is empty. chooseCharacter reads AccountID from the owner query. The counters take the first value of three count lists. In startUp, a whole block builds a Query against DataSource::Vorn. If building the connection string throws, it writes the default operator data source into the settings and retries. Then it opens the operator list and treats any exception as "table missing".

The need is separation. Other forms are moving the same way, toward store types that return plain data: the guild editor toward a GuildStore that hands back a StoredGuild, the warehouse toward ContainerStore, castle siege toward CastleSiege::Load. Leaving this form on raw queries keeps column names, slot numbering and deletion order inside widget code, where only a running UI can exercise them. I move the operator-table probe behind OperatorStore::TableReadable and everything else behind a ShellOps namespace. That gives AccountNames, GuildNames, CharactersOfAccount, SlotNames, GuildOf, HasFriendList, OwnerOf, DeleteAccount, DeleteCharacter, DeleteGuild and Count with a Counter enum. The form keeps only the widget logic: Fill, Choose, setting indices and toggling button visibility.

I could have kept the statement builders and only wrapped Query handling in helpers local to this file. That would still leave the deletion sequences untestable, and it would not match what the neighbouring forms are doing. Putting the multi-statement operations behind one call each is the point.

There are edge cases to carry over exactly. SlotNames must skip empty slot names and return nothing when there is no row. GuildOf must return an empty string when the character has no guild, and Choose must then leave the guild box unselected, as setCurrentIndex(-1) did before. That still needs a check in Choose. OwnerOf returning empty should behave as before. DeleteCharacter must keep its order: delete the character, the guilds it led, and its membership. It then finds the slot holding the character and clears that slot only when one is found, because an update with no SET line is refused by the server. DeleteAccount keeps its three deletions across the Account and TanorOnline sources. DeleteGuild previously ran through OpenOn, not ExecOn; I need to keep whatever actually works against the server. TableReadable must keep the fallback that writes kOperatorDataSource into the settings when the connection string cannot be built, and it must map any failure to false so startup falls back to the wizard.

For updateCounters I set each label from its own Count call, so if one throws, the labels before it still hold fresh values. That matches how the old code ran line by line, and I note it in a comment. The include of QueryHelpers goes away here. I should check whether anything else in this file still relies on it.

Tests should pin down the following, against a test database. SlotNames returns the non-empty slots in order 1 to 5. DeleteCharacter clears exactly the matching slot and no slot when the name is absent. DeleteAccount removes the account info, the character row and the characters. GuildOf and OwnerOf give empty strings for unknown names. HasFriendList reflects whether the list is empty. TableReadable returns false instead of throwing when the table is absent, and it writes the default data source when the setting is unusable.